Number formatting is written several times over: the export code, the field rules and the web page bridge each format doubles their own way. Some use to_chars and some use snprintf. We want one shared way to write a number as text, independent of the locale, so that CSV, JSON and field text cannot drift apart.

This file defines formatNumber(value, nanText, infText, negInfText). It returns the caller's text for NaN and for the infinities. For finite values it writes the shortest round-trip form with std::to_chars. Its only callers are csv() and JsonObject::json() in the export writer. Meanwhile the field rules have their own to_chars-or-snprintf branch for Emscripten, and the wasm bridge has jsonNumber, which loops snprintf/strtod up to 17 digits. These are three copies of one idea, and they differ in small ways. With a shared helper for significant-digit, shortest-number and JSON-number text, this local function and its <charconv> include can go.

csv() should keep writing "nan", "inf" and "-inf", and json() should keep writing null for every non-finite value. The shared functions must preserve that, so tests should pin those special values. They should also pin shortest round-trip output such as 0.1, and the field form 50 / 1e+20 at 15 digits. Whether <cmath> is still needed here is worth a look.